In the index-file loader, three places write the same failure prefix by hand: the file path, ", line ", and the current line number. These are the per-field read failures, the "too many records" failure, and the bad record number check in loadFilterIndex. Each copy is a long concatenation that wraps badly. If one copy is ever edited, the messages can drift apart. I want every such message to open the same way, from one place, and the message text users see now should not change.

Today, indexField catches a platform::RuntimeError while reading a field and re-raises it with the original error number. The text is path + ", line " + the line from input.line(), then the field name and the original description. tooManyRecords builds the same prefix before its "more than N records" text. loadFilterIndex builds it a third time when RecNo is below 1, before "record number: … names no record of filter.dat". The three copies are identical today, but nothing keeps them that way.

I'll add one small helper in the anonymous namespace. It takes the TextInput by const reference, plus the path, and returns that prefix. All three sites will call it and keep their own suffixes. A const reference is enough because the helper only calls input.line(), and tooManyRecords already holds a const TextInput&. I'm not folding the field name or the colon into the helper. indexField appends ", name: ", while the other two use ": " or ", record number: ", so only the path-and-line part is really common. A wider helper would need optional arguments and would save nothing. The error numbers stay as they are: e.number(), errSubscript and errBadRecordNumber.

The risk is changing the text by accident, for example a missing space or comma. A test should load index files that trigger each failure: a bad field, a RecNo of 0, and more records than the table holds. It should check the full messages against the current wording, including the line number. The line number should still come from the input position at the moment of the raise.